The GUI pin code uses the bare global `int32_t` throughout: in pin ids, voices, sizes and return values, in the pin owner interface, in the item-list templates, and in the tests. Whether the bare name is declared depends on which headers a translation unit happens to pull in. Code that includes only the C++ headers may therefore fail to build on some toolchains. All fixed-width integers in these files should be spelled through the `std` namespace. No behaviour should change, and overriding signatures must still match their bases exactly.

At present the item-list code declares `kMaxItemPinId` as a bare `int32_t` with the value 1024. The `fromWire`/`wireSize` hooks of `TextItems` and `FloatItems` take and return bare `int32_t`. So do the `setPin` override and the cast in the `pinTransmit` call inside the text-splitting loop. All of this relies on the global name being in scope. That is only guaranteed when a C-style header puts it there. The C++ header guarantees `std::int32_t`, but the global alias is merely permitted. That is the whole problem. The sizes and semantics are fine, and only the spelling is fragile.

I am qualifying the type rather than adding a using-declaration or a C header include. A namespace-level `using std::int32_t;` in a header would leak into every includer. Including a C-style header just to get the global name keeps the dependency the project is trying to drop. Writing `std::int32_t` everywhere is explicit and costs nothing at runtime. The one constraint is consistency. `setPin` here is marked `override`, and the `GuiPinOwner::setPin` it calls, which is not virtual, also changes to take `std::int32_t`. The two denote the same type, so the override still binds. The shared spelling just keeps the code easy to read. The same holds for the callback classes, `pinTransmit`, `notifyPin`, `setPin2`, `getPin`, `addPin`, `nextFreePinId` and the test probes, all of which move together. The longer `setPin` signature gets wrapped to stay within line width.

No logic changes. The `pinId <= 0 || pinId > kMaxItemPinId` guard stays as it is. So do the size checks in `fromWire` (negative size, or non-zero size with null data, for text; fewer than 4 bytes or null data for float) and the `static_cast` of `item.size() * sizeof(wchar_t)`. The cast of `k`, to which 1 is then added when transmitting item pins, also keeps its meaning. I still need to grep the rest of the project for remaining bare `int32_t`, `uint32_t` and similar uses, and make sure each file includes the C++ fixed-width header itself rather than getting it transitively.

For testing, the existing GUI pin tests should pass unchanged, because behaviour is identical. The useful extra check is a build: compile each touched header in a translation unit that includes only the C++ standard headers. That pins down that nothing still depends on the global name.